The controller-data tests repeat the same setup in almost every case. Each one declares its own `ControllerData`, an error string, and usually a source string before calling `loadDefaultData` or `loadFixture`. That noise hides what each test is really checking, and every new case has to copy it again.

I want these tests to share that setup. Each test should still start from empty, untouched state, and coverage and test names should stay as they are. This is part of a wider effort to cut boilerplate across the test suite so each test reads as its scenario and assertions only.

Every case in the `ControllerDataTest` suite is a plain `TEST`. Each one declares a `ControllerData data` and a `std::string error`. The four cases that go through `loadDefaultData` also declare a `std::string source`. The two fixture cases, `FixtureHoldsBothAnswers` and `FixtureErrorsNameTheFile`, only need data and error, because `loadFixture` takes no source argument. The declarations are the same everywhere and carry no meaning for the scenario. The parts that actually differ per test are the `TempDir` contents and the folder lists passed in.

The natural home for this shared state is a googletest fixture class named `ControllerDataTest`, holding `data`, `source` and `error` as protected members, with every case switched to `TEST_F`. Googletest builds a fresh fixture object for each test. That gives exactly the isolation the local variables gave: nothing carries over between cases. I considered a helper that returns a bundle of the three values, and also a namespace-level object. The helper would still need a line in every test. A shared object would leak results from one test into the next, for example a previous `loadDefaultData` leaving screens behind. The fixture removes the repetition without that risk. Naming the class after the existing suite keeps every test's full name unchanged, so filters and reports look the same.

Some points need care. `UndecodableDocumentIsNamedWithTheCodecError` asserts that `data.screens` is empty after a failed load. With a fresh fixture member that starts empty, the assertion means the same as before: the failed load did not fill anything in. The two `loadFixture` tests will carry an unused `source` member. That is harmless. The `TempDir` objects stay local, since each test writes different files. They now go out of scope before the fixture members do. That probably does not matter, because the decoded `ControllerData` holds values rather than anything tied to the files, and the asserts all run inside the test body anyway.

Googletest refuses to mix `TEST` and `TEST_F` under one suite name. So every case in this suite has to move over together, and I should check that no other test source defines a plain `TEST(ControllerDataTest, ...)`. If one exists, it would clash at run time.

The same cleanup fits the neighbouring test files:
- In the service tests, `FixtureServiceTest` exists only so one case can run against the fixture document. It tears down the default client and starts a second `RunningService`. That case can build its own `RunningService` locally under `ServiceTest` instead.
- Two sequential-request blocks there can become a loop over query and expected count, or a pair of independent requests checked together.
- The executable tests wrap `ocsm_test::ChildProcess` in a `SimProcess` class that mostly renames `started`, `stop`, `unread` and `errors`. Those tests can call `ChildProcess` directly, with one small function that reads the port line using the minute-long wait.
- The running-service helper has two copies of a 500-step, 10 ms polling loop. These can share one private polling template.

None of this should change behaviour. No new assertion is needed. The existing assertions already pin the contract: the installed folder comes first in `defaultDataDirs`, the first folder holding both documents wins, a miss names every folder tried, and decode errors carry the file path and the codec message. What I need to confirm is that the suite still compiles, the test count and names are unchanged, and every case passes as before.